The messages that git-setup prints are fixed English strings, so they cannot be translated even though the rest of zevctl and the editor are becoming translatable. This covers the report of what it changed, "not in a git work tree", the "stopped" and "already set up" notices, and the hint that a clone lacks the merge driver and hooks. These messages should go through the translation system like the others. Anything git-setup writes into files or into git's configuration must stay untranslated, because git and other clones read it. The command name inside the hint must also stay as it is.

Today this code builds every user-facing sentence with QStringLiteral. These include the line in holdLines saying an earlier zevctl's line was replaced, the "%1: not in a git work tree" line in setUp, the two closing notices in setUp, and the long advice returned by missing(). None of them can be picked up by lupdate or looked up at run time. The file is a plain namespace of free functions with no QObject, so there is no tr() within reach. That is the whole cause.

The other files taking part in this effort already use a pattern: a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and a context name. SaveReport, zevctl and Prompts each have one. I'll do the same here with the context GitSetup, which needs QCoreApplication included. Using QCoreApplication::translate with a literal context at every call would also work, but it repeats the context string and breaks from the other files. I'll add a comment on the struct saying what is translated and what is not. That way nobody later wraps the hook lines, the merge driver config or the text written by holdLines in tr().

Some care is needed. In holdLines only the fallback "an earlier zevctl's line replaced" becomes translatable. The path and the joined list of missing lines are file content and stay literal, and so does the "%1: %2" frame, which holds no words. In missing(), the sentence contains “zevctl git-setup %1”, a command the user types. I'll add a translator comment (//:) saying that %1 is a folder and the command stays as it is. The .arg() call keeps the native-separator path. None of these strings are plurals, so %Ln does not apply.

Tests should pin down that, with no translator installed, every message comes out byte for byte as before, and that the files and the git config setUp writes do not change. Outcome.done and the missing() empty/non-empty logic are left alone. The translation catalog probably needs regenerating so that the GitSetup context appears.